Skin resource numbers are scattered as bare integers and per-module constants: the CD track window, for example, takes its region from a skin layout constant. We want every window to get its skin pictures, fonts and regions from one shared, named catalogue. That way a skin numbering change cannot drift between the player, CD, playlist and gallery code.

Right now CdTrackFrame passes skin::kCdRegion, from SkinLayout.h, to ui::SkinnedFrame together with skin::GetSkinRegion. The sibling frames and views do the same thing through their own literal numbers, such as 26 for the CD background and 34 for its hit mask. The problem is that there is no single source of truth. Each file has to agree by hand on which integer means which skin slot. For this frame, the fix is to take the region number from the shared resource IDs header, as resources::Number(resources::Region::Cd). The SkinLayout.h include is then no longer needed here.

I convert through Number() at the call site rather than retyping SkinnedFrame to take an enum, because SkinnedFrame and GetSkinRegion still work on plain ints. Widening the change that far isn't needed. The PlaylistFrame, CdTrackView and player view need the same treatment. A test should pin that Region::Cd resolves to the same value the old constant had, so the CD window keeps its shape.